The program installs real message boxes at start-up, but its other dialogs (questions with はい/いいえ/キャンセル, help opening and so on) are wired up separately, and tests swap each one out through its own hook. We want the program's message boxes and every other dialog to come from one place that a test can swap out and restore as a whole. Questions should also default to the cautious answer.

Right now RunDesktopProgram calls InstallMessageBoxes, which plugs real message boxes into ShowMessage and AskOkCancel. Tests reach other dialog behaviour through separate hooks such as SetMessageHandlers and SetHelpOpener. I want a single dialogs object: the program sets it once at start-up, and a test sets its own recorder in its place. The program's object lives in the printing GUI layer, so I include its header, make a static TProgramDialogs in RunDesktopProgram and pass it to SetDialogs. It is static so it outlives every window and stays until the program ends. Then I drop InstallMessageBoxes and its comment from the application header. I also trim TApplication's comment, because the application no longer installs the message boxes.

The window test needs rewriting. It installs TProgramDialogs, keeps the pointer that SetDialogs returns, and checks the title on the box. It also checks that AskYesNoCancel shows いいえ/はい/キャンセル with キャンセル as the default and the question icon. AskYesNo should default to いいえ. The plain yes/no/cancel question should have no icon. Finally it restores the previous dialogs and confirms that messages go to the test's recorders again. The help test should use TestDialogs instead of SetHelpOpener.